When the service takes a change but the workspace read right after it comes from a copy a moment behind, the app puts that stale workspace on screen as if the change were done. It forgets the change, reports it as published, clears the status line, and lets the user offer the same change again. The change should instead stay pending until a workspace actually shows it, and the status line should say it was saved but is not shown yet. Separately, a session rejected while signing out should read as a signed-out notice, not "session expired".

Today `publish` drops every entry in `unshownChanges` and puts the new workspace on screen. A change is only remembered as unshown when its reload fails outright: `write` appends it in that branch. When the reload succeeds, `write` publishes, calls `clearMessage()` and returns `outcome`, which trusts that the reloaded workspace reflects the write. A read served by a replica or cache can lag the service. The change then vanishes from the screen, nothing waits on the items it names, and the caller is told `published`.

I want changes remembered per write, with enough context to judge later workspaces. Each entry keeps the change itself, the workspace on screen when it was sent (`before`), and when the service took it. The time is left empty when the answer was lost. On each publish I drop an entry in three cases: it has no `taken` time, `changeShown` no longer reports `notYet` against the new workspace, or it is `heldAtMost` old. Then `unshownChanges` is rebuilt from what remains. Comparing against `before` matters. A workspace that shows the item deleted or changed after the write means the change was overtaken elsewhere, and holding it forever would block the UI. The time bound covers the case nothing else can detect, such as a new item deleted before any read showed it. I keep `unshownChanges` as the public list so its readers need no change.

`publish` takes the just-sent change as an optional and reports whether it ended up held. `write` can then return `stored`, as the enum comment now describes, instead of `published`. A `settleMessage` helper replaces `clearMessage` after publishing. It shows `savedNotShown` while any held entry has a `taken` time, and otherwise clears the line. `refresh` needs one more guard. If a refresh fails for an ordinary reason while changes are held, the status must keep naming the saved-or-maybe-made state with the cause, not fall through to a generic error. A 401 or a cancellation still goes the usual way. `clearAccountPresentation` must empty the held list too, so a different account never inherits it.

For the sign-out case, `onRejectedSession` should treat a rejection during an in-flight sign-out as that sign-out having landed. It should then show the same text as a lost sign-out answer. I move that text, and the session-expired text, into `statusText` so both places share one string, and drop the local `storeMessages::sessionExpired`. This needs a `signingOut` flag that `logout` sets and clears on every path, which I still have to wire and check there.

Tests should pin these down:
- A write whose reload lacks the change returns `stored`, keeps it in `changesNotShown()`, and shows `savedNotShown`.
- A later workspace that shows the change, or shows its item altered, releases it.
- An entry older than `heldAtMost` is released by the next workspace.
- A lost-answer change is released by any later workspace.
- A failed refresh while changes are held keeps the saved message.
- A 401 arriving during sign-out yields the sign-out notice.
- An account reset empties the held changes.